The batch tool refuses any CSV column that is not an input of the calculation. It also rejects the empty trailing columns that spreadsheets often save. Users want to name extra columns, such as a patient's notes or ward, and have them carried into the output unchanged. Empty untitled columns after the last title should be accepted. Rows whose inputs depend on each other, where one is given and its partner is empty, should get a clear message that names the inputs by their window titles.

Today RowReader looks up only three input columns in its constructor, LifeExpectancy, Age and Sex. It remembers each one's position in its own optional field by testing isColumnOf on every header column. The reading of a row needs more than that now. It has to ask whether an input left its cell empty so its field stays at the start-up value. It has to check that an input which is empty but needed by a partner input is reported, and that message names titles through calc::describe. Adding another optional member for every input does not scale. Instead I keep one array of optional positions, indexed by calc::Input and sized by calc::InputCount, and fill it from each column's input description. Two small helpers sit on top of it: columnOf, and cellOf, which returns null when the header lacks the input.

RowReading gains a kept vector that holds the cells of the --keep columns in the order the header's kept list gives. It must be cleared with the other fields on every read, so a reused reading never leaks the previous row's cells. It is filled before the per-cell loop. A row with the wrong column count returns early, before the kept cells are copied. Tests should pin down the order of the kept cells against the order asked, and that a non-empty cell in an Unnamed column is refused with its column number. They should also check that empty-but-needed pairs produce the joined-title message.